tarvexor-shot accepts malformed numbers without complaint. Something like "--wait 12x", "--program abc" or "--set 3=" is quietly turned into a partial or zero value, and the tool goes on to make a screenshot from settings the user never asked for. Negative wait times and negative program indexes also get through. I want bad numeric arguments rejected with the usage text and a failing exit code. I also want a plain "tarvexor-shot --help" that prints the usage to standard output and exits successfully, so people can look up the options without the call counting as an error.

At the moment every numeric option goes through std::atoi or std::atof: --program, --wait, --block and --tick-ms, plus both sides of --set INDEX=RAW in parseSetting. Those functions have no way to report failure. "12x" turns into 12, "" or "abc" turns into 0, and an out-of-range value gives whatever the C library returns. parse() only checks afterwards that blockSize and tickMs are positive. So a typo in --program or --wait, or in either half of --set, never reaches the user. The screenshot simply shows the wrong program or the wrong parameter value, and that is easy to miss.

My plan is two small helpers: an int reader built on strtol and a float reader built on strtod. Each resets errno before the call and then demands that the end pointer moved, that it stopped on the terminating NUL, and that errno is still zero. The int reader also range-checks the long against INT_MIN/INT_MAX, because long can be wider than int. The float reader rejects non-finite results, so "inf" and "nan" fail. I make the float reader a template. tickMs could have a different floating type from the float used for --set values, and the template lets one routine cover both without an implicit narrowing at the call site. I considered validating by hand with character checks, but strtol/strtod already handle signs, whitespace and overflow reporting, so requiring full consumption on top of them is the smallest correct rule. One side effect is that leading whitespace is still accepted, because strtol skips it. That seems harmless.

parseValue now returns the reader's result for the numeric options, so a bad value makes parse() fail just as an unknown option does. In parseSetting the index half and the value half are read into locals, and settings only gets the pair when both halves parse. An empty value after '=' therefore fails instead of becoming 0. I pass s.c_str() + eq + 1 for the value and skip a substring copy. That works because the value runs to the end of the string.

I also widen the sanity check. Besides positive blockSize and tickMs, it now requires waitMs >= 0 and program >= 0. A negative program index or wait makes no sense, and before this such values slipped through atoi. Zero stays allowed for both: program 0 is the default "Init", and a zero wait is a legitimate request.

For help, usage() takes a FILE* target, and the existing error path passes stderr so its behaviour is unchanged. main checks for exactly one argument equal to "--help" before parsing. In that case it prints to stdout and returns 0, while the error path still returns 2. The usage text gains a line that documents this form. I limit it to argc == 2 on purpose. Mixing --help with other options would raise questions about priority, and the standalone form is the one people actually type.

Tests should cover these cases. "--wait 12x", "--program abc", "--block 1e99", "--tick-ms inf", "--set 3=", "--set x=1" and "--set 3=1.5junk" must all make parse fail. Valid forms such as "--set 3=0.5" and "--tick-ms 2.5" must still parse to the expected values. "--program -1" and "--wait -5" must be rejected, and "--wait 0" accepted. "--help" on its own must exit 0 and write to stdout. A parse failure must still exit 2 and write to stderr.